The activity "contains" filter gives different results depending on the database. On SQLite, ASCII letters match in either case, but on PostgreSQL they match only as typed. The filter should behave the same everywhere: ASCII letters in either case, every other character only as itself.

Today ActivityContains builds `col::Data LIKE '%…%' ESCAPE '\'`, doubling each backslash and copying every other character as typed. SQLite's LIKE already ignores the case of ASCII letters, while PostgreSQL's LIKE is exact. That is why the test expects 2 hits for "order" on PostgreSQL and 3 on SQLite. ILIKE is not the answer, because it also folds non-ASCII letters like É, and I want É and é to stay distinct on both databases. So I lower only 'A'–'Z' in the pattern, adding 32 to the code point. On PostgreSQL I pass in the column wrapped in translate() with the 26 upper-case letters mapped to lower case. A new Dialect::asciiCaseFolded gives that wrapped form for PostgreSQL and returns the bare column for any other dialect.

ActivityContains then takes the column as a parameter. BuildCondition and QueryCondition pass it through, and their callers in LogService::retrieve and CommandService::select get it from the dialect. Backslash doubling and the `%`/`_` wildcards stay as they are. Tests should pin down that "order" gives 3 everywhere and "ORDER 1_" gives 1, with `_` still a wildcard. They should also check that "ÉCOLE" matches its row and "école" does not.